When a row in the player panel's list is opened, the player should play the file that belongs to that row's download job. It should not play whatever path the row's file column shows, because that text can be stale or can name a different file. If the job's own file is missing, nothing should load, even when the shown path points at a real movie. I want a test that guards this.

PlayerPanel::OpenItem takes a list row. Each row carries its job id under ListRoles::Tag in column 0, and a file path as text in its third column. The two can disagree: a job's local file gets renamed or moved while the column text stays old, or the column shows something else entirely. The job table is the authority here. OpenItem should probably resolve the row to its job through the tag and load that job's local file. It should not fall back to the column text when the job's file is gone, because that would quietly play the wrong movie. I still need to check how OpenItem picks its path today and make it use the job's file only.

To pin this down, I write a small test. It makes two real movies, one with 10 frames and one with 3, plus a path that does not exist. It then runs three cases. If the job's file exists and the shown path is missing, the movie loads. If the job's file is missing and the shown path is a real movie, nothing loads. If both exist but differ, the job's movie wins. Slider1's maximum tells me what loaded: 10 for the job's movie, 0 when nothing is loaded. Each case clears the jobs and builds a fresh panel. The test includes tree/CategoryList.h for ListRoles, and it deletes the panel's pane at the end of each case so nothing carries over.